Every asynchronous response delivered on the I/O thread currently goes through the router's mutex-guarded routed list. It is looked up there again by take_async and by after_callbacks. That is an extra locked hop on the hot path, which could be avoided for the common I/O-thread case. Also, when a response callback throws, the sink's record of the response is never cleaned up.

Today ResponseSink::on_response cannot tell which thread calls it. So ResponseRouter moves each asynchronous entry from pending_ into routed_ under mutex_. Then take_async and after_callbacks each lock and search routed_ to find it. Nearly always the I/O thread makes the call, and it runs the callbacks and after_callbacks immediately, before its next on_response. I want to pass an on_io_thread flag through the interface so the router can keep that one entry in a slot that only the I/O thread touches. take_async and after_callbacks can then end it without the lock. The next I/O-thread on_response recycles it under the mutex it already takes. A reader-thread response, or one arriving while the slot is busy, still goes through routed_.

The call sites need updating. on_frame passes its own flag. deliver_response and the loopback send_command pass true, since deliver_response runs its callbacks inline and the loopback calls after_callbacks at once. deliver_to_callbacks must call after_callbacks when deliver throws and then rethrow, or the slot stays occupied. Tests should cover a throwing callback, a reader-thread response interleaved with an I/O-thread one, and an owner that no longer takes responses, which should log as dropped.